Whenever the record table's view changes, even by one row being added or deleted, the grid is rebuilt from scratch. The user loses the current cell, the selection and the scroll position, which is jarring when adding or deleting lines in a long list. A single row coming or going should appear in the grid as just that, with everything else left where it was. Any larger or unclear change can still rebuild. The grid also compares field names as strings for every cell it draws. That should be worked out once per rebuild and give the same result.

Today `attach` registers an `onViewChanged` listener that calls `reset()` every time. `reset()` wraps everything in `beginResetModel`/`endResetModel`, so the view drops its current index, selection and scroll. That is the whole cause of the jump. The row listener already emits `dataChanged` for one row, so only the view path is blunt. Besides that, `data` and `displayText` decide per cell whether a column is money or availability by comparing `fieldName` strings through the local `isMoneyField` helper and inline literals, and whether it is the row number by its field position. The old price field is found with `findField("OldPrice")`.

I will route the view listener to a new handler. It asks the table what its last view change was, which probably needs a look in the table code for exact semantics. If the change is exactly one row inserted or removed, I emit `beginInsertRows`/`beginRemoveRows` for that one position instead of resetting. Anything else falls back to `reset()`. A more ambitious diff of old and new rows is possible, but a reset is correct for those rarer cases. The one-row case is what the user hits.

The fallback conditions need to be strict. I reset if the table is inactive, or if the extra column's visibility no longer matches `m_extra`, since that changes the column count. I then compute the new count from `m_rowCount` plus or minus one. An insert position must lie in [0, new count). A removal position must lie in [0, old count). The table's own `rowCount()` must equal the new count, or the model's idea of the rows has drifted and only a reset is honest. Removing the last remaining row and inserting at the end both pass these bounds.

While Qt shifts the current index during the insert or remove, the grid controller's `onCurrentChanged` would otherwise push that shifted index back into the table as a cursor move. So I set a flag around the begin/end pair and expose it as `isChangingRows()`. The controller returns early while it is set. The controller also has to redo `followTableCursor` and `layoutSideBar` on `rowsInserted`/`rowsRemoved`, as it does after a reset.

For the per-cell name checks, I will compute a small descriptor per layout column at each reset. It records the kind (row number, availability, money or plain), the alignment and whether the column is Price, and I cache it in a vector. Money keeps meaning Price or SUM, with SUM's name taken from `OrderTable::fields()`. Alignment is right for row numbers and money. If the field is absent at reset time, it stays deferred and is asked per cell as before. A lookup past the cached size recomputes rather than indexing out of range. The name constants move into a shared price-fields header so the CLI printer and the grid controller stop spelling the strings themselves. MoneyRole used to check `field < 0` itself; the row-number kind is decided first, so a money column always has a field.

A test should insert and delete one row and check for exactly one `rowsInserted` or `rowsRemoved` at the right position, with no `modelReset`. The current index should stay on the same record, and the table's cursor should not be moved by the shift. It should also force a count mismatch and a visibility toggle of the extra column and expect a reset. Display text, alignment, MoneyRole and OldPriceRole should come out as before for Price, SUM, AvailabilityFlag and row-number columns.